The logger's data page only shows the record table, with no summary figures under it. Users want statistics below the table, computed over all records or, when rows are selected, over just those rows. That way they need not export the data elsewhere to see the figures.

Right now frm_Logger::datenSeite builds a vertical layout and adds grd_Daten, a row-selecting table that starts hidden, with stretch 1, then returns the page. Nothing summarises the data. I'll add a statistics panel under the table, without stretch, so the table keeps the spare height. The panel gets m_ctx, the table itself (so it can follow the selection) and the page as parent. It also gets a lambda that calls statistik::ausLogger(m) each time. I use a callable rather than a computed snapshot because the logger's data can be reloaded after the page is built, and a snapshot would go stale.

frm_Logger's header probably needs an m_statistik member and a forward declaration, the same way frm_Funktion gains one. I still need to check that m is valid whenever the lambda can fire. Edge cases are an empty logger, no selection (which should fall back to all records) and the table still being hidden. A test should pin down all-records versus selected-rows results and a refresh after new data loads.